Several virtual-device test fixtures each repeat the same setup. They configure a wave input on the test-signal device and a wave output on the silent device in the program's format, each handled on its own thread. They also repeat the same loop that steps the clock one period at a time. That copy-paste makes the fixtures noisy and lets them drift apart. The setup and the period stepping should be defined once and shared by all of them.

This fixture's SetUp configures wi field by field: the cdFormat wave format, the buffer size, four buffers, testInput_ as the device and cmThread callbacks. It configures wo the same way with four buffers, silentOutput_ and cmThread. It also defines its own RunPeriods. That loop reads the pushes and fills counters, advances kBufferFrames, and pumps until each counter has moved by exactly one, failing with the period number. At least two other fixtures carry the same code; one differs only in buffer counts and an extra wo.SetBufferSize call. The cause is plain duplication. It belongs in VirtualDeviceTest, which already owns testInput_, silentOutput_, AdvanceFrames and PumpUntil.

I'm moving the device setup into UseTestInput and UseSilentOutput, which take the buffer count and, for input, the byte size. RunPeriods moves there as well and takes the frames per period and the two counters, because each fixture owns its own pushes and fills. Each fixture keeps a one-line RunPeriods that forwards its constants, so call sites don't change. Output buffer size stays outside the helper because the fixtures set it differently. The support header needs forward declarations of TMMWaveIn and TMMWaveOut. The support source needs their headers. ASSERT_TRUE inside a void helper still works. The existing tests should pass unchanged, which pins down that behaviour stays the same.